When config.ini points at TLS files for the core link, the operator gets no hint on screen whether the link is protected. A failed connection only shows the generic camera-initialisation error. The pages should show the link-protection status once the UI loads, and a failed connection caused by TLS should show its own reason.

Right now loadUI marks the plugins as connected, then replays the events that were held back. announce turns ConnectFailed into the single message "相机初始化失败", and that is the only thing the operator sees. RpcService now keeps a LinkSecurity with its notices and records the outcome of the latest CCommBase::init, where a TLS file problem comes back as its own result code. So the service only has to bring that information up to the screen. In loadUI I send each security notice through sendResult, using its success flag, before the pending events are replayed. That way the status comes before any connect outcome. I could have fed the notices in as pending events, but they are not events, and flushing them directly is simpler.

In the ConnectFailed case I ask lastTlsFailure(). It returns null when the latest attempt did not fail for a TLS reason. When it returns text, I send that text as a failure before the generic message. The text is untranslated, like the QT_TRANSLATE_NOOP strings. I still need to check whether the page translates it in the "Service" context. A test should confirm three things. With no TLS files configured, no extra line appears. Unreadable or incomplete TLS files produce the TLS line followed by the generic message. The notices show up exactly once and before any replayed events.